Serving static files does more work per request than it should. Deciding whether a mapped path is a file or a directory checks the filesystem twice, and the two answers can disagree if the path changes in between. One consistent, cheaper check per lookup is wanted.

Today `isDirectory` calls `std::filesystem::is_directory`, while `isFile` calls both `exists` and `is_directory`, each with an `error_code`. That means two stat calls for every file lookup on a hot request path. The two results also describe different moments, so a path replaced between them could produce a wrong answer. I'll use a single `::stat` and test `S_ISDIR` on the result. This keeps the meaning as it is: a failed stat gives false for both helpers, and `isFile` still accepts anything that is not a directory. `::stat` follows symlinks, as the filesystem calls do. `<filesystem>` and `<system_error>` go, replaced by `<sys/stat.h>`, which the file-response code already uses.

Alongside this, `HttpFileResponse::fileLength` now refuses directories as well. That way, a path that becomes a directory after mapping yields no length instead of a bogus one. Tests should pin down four cases. A regular file is a file and not a directory. A directory is a directory and not a file. A missing path is neither. A symlink to a directory counts as a directory.